Every frame the window is shown, the whole picture is copied and the whole texture is uploaded, even when an animation step changes only a few pixels around one sprite. That cost grows with window size rather than with what actually changed. Only the changed area should be put together and sent to the texture, and the picture on screen must stay correct when menus or dialogs are up and after the renderer loses its textures. The benchmark suite should measure the showing of a frame after an animation step against the old whole-window path, and report their ratio with a target below 1.

Right now `Host::ComposeForDisplay` returns nothing. It resizes `out` if needed, memcpys the entire surface into it, and, when the overlay is visible and matches the surface size, blends every non-transparent overlay pixel over the result. The SDL backend then calls `SDL_UpdateTexture` with a null rectangle and the full frame, so every refresh moves the whole window twice: once into the frame and once into the texture. A small sprite moving by two pixels costs the same as a full repaint.

The drawing side already tracks dirty rectangles; the view flushes them. So one option is to carry those rectangles through to the host and the backend. I prefer to let the host find out on its own what changed. `out` already holds the last frame it put together, so I can compare each surface row with the matching row of `out` and skip rows that are equal. For a row that differs, I trim equal pixels from the left and right, copy only the span between them, and union the spans into one bounding rectangle. Nothing that draws has to report where it drew, and a `memcmp` per row should cost less than uploading what did not change. `ComposeForDisplay` then returns that rectangle, which is empty when nothing changed, and the backend uploads only that area.

Edge cases. A zero-sized surface returns an empty rectangle before anything else happens. The trimming loops are entered only after `memcmp` has found a difference, so each one stops inside the row. When the overlay is visible, I keep the current behaviour: copy the whole surface, blend it, and return the whole window. Menus and dialogs are rare enough for that cost. When the overlay is then hidden, `out` still holds blended pixels, so the row comparison picks up the difference by itself. In the backend, a freshly created texture has to be filled completely, so the rectangle is widened to the whole frame in that case. On `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` I drop the texture and force a present, so the next frame rebuilds it whole. When `out` is resized, what its new contents hold before the compare, and how the existing texture's size is kept in step, probably still needs a look.

The header comment on `ComposeForDisplay` has to explain the new contract, and the row comparison needs a private helper declared next to the other private members.

In the benchmark file I add a pair of benchmarks. In both, the sprite move and `FlushDirtyRects` run with timing paused. The first times composing into a persistent frame and then memcpying only the changed rectangle, row by row, into a buffer of texture size. That copy stands in for the upload, since it is the least any renderer does with the bytes it gets. It also counts the pixels uploaded per iteration. The second times two whole-window memcpys, the old path. `main` prints their ratio with a target below 1, and the file's leading comment gains a fourth item describing this comparison.

A unit test should pin down several things: `out` equals the surface after each call; the returned rectangle bounds exactly the pixels that changed; an unchanged surface gives an empty rectangle; and a visible overlay gives the whole window.